Two gaps need closing. First, a picture of any size can be turned into a texture surface today, even one far wider or taller than a texture can be. Building a surface, or assigning a new picture to one, should refuse such a picture with the project's usual error and leave an existing surface untouched. Second, code that draws through a headless display cannot currently be checked call by call. A headless display should be able to run on a device that records every call instead of rendering. Tests could then assert exactly what the drawing code asked for.

Right now texelsOf in the surface code copies any bitmap into a texel image, whatever its size. Both TDirectDrawSurface::Create and Assign probably go through it, so one size check there covers both paths. The check throws EGrottixError before anything is allocated. Because it runs before the image is swapped in, a refused Assign should leave the old image alone. I'll give the bound a name on the class, kMaxSide, so tests and callers don't hard-code 8192. The test checks an over-wide picture on Create and an over-tall one on Assign, one past the limit in each case, and that a refused Assign keeps the surface's width at 2.

For the recording display, THeadlessDXDraw::CreateBackend always builds a TSoftwareDevice. I'll add a device choice to the constructor and default it so existing callers are unaffected. TRecordingDevice currently derives from TD3DStateDevice, which is not a backend. It has to become a TD3DBackend, which means supplying ResizeSurface, Flush and ReadBackBuffer. ReadBackBuffer fills the surface with opaque black so BackBufferBitmap still works. It should record any viewport without checking it against the surface.

A Recorder() accessor that does a dynamic_cast on Backend() gives tests the typed device. It returns null before Initialize and also with the software device. I'm also tightening CanDraw so that a lost backend counts as unable to draw, which needs IsLost on the backend. The headless test should pin several things. Recorder() is null before Initialize and equals D3DDevice7() afterwards. A SetViewport made in OnInitializeSurface comes back as the line "SetViewport 0 0 16 8", and a back-buffer pixel reads as black.